IDocs that arrive from a non-Unicode SAP system carry their control fields and segment field values in SAP's code page, for example 1100 (Latin-1). Today these bytes go into the UTF-8 database unchanged, so umlauts and other non-ASCII letters turn into broken text in every row. Values should be converted from the IDoc's SAP code page into UTF-8 before they are filtered or written. When bytes are not valid text in that code page, the IDoc should fail with a message that names the field and the offending character. Nothing should be silently replaced.

Separately, administrators should be warned once, while the rules are being read, about any rule statement that places #VALUE inside a plain '...' literal. Such a rule fails whenever a value ends in a backslash.

On the receiving side, ControlTextsOf reads IDOCTYP, DOCNUM, SNDPRT, SNDPRN and MESTYP from the IDoc. It only refuses NUL bytes, through RefuseNul. ProcessSegment takes each rule's field text from GetValueText and refuses NUL the same way. After that, the raw bytes are compared against rule.format and end up in SQL. Nowhere does anything consider SAP's code page. The database expects UTF-8, so any letter above 0x7F from a code page 1100 or 1401 system is stored as invalid or wrong text. The sending side is getting a matching conversion into SAP's code page, so the receiving side needs the reverse.

I am adding a small helper in the anonymous namespace, FromSap. It converts a value with velk::rfc::CodePageText::ToUtf8, using the code page that CurrentIDocCodePage reports for the IDoc being processed. Building an iconv-backed converter for every field would be wasteful. So I keep a thread_local unique_ptr and rebuild it only when the code page differs from the cached one's CodePage(). Making it thread_local avoids sharing the iconv state between threads. Any result other than Ok throws std::invalid_argument naming the field, the bad bytes as given by DescribeCharacter, and the code page. Throwing matches how RefuseNul already fails an IDoc. I deliberately do not replace characters, because a substitute character would be wrong text in every row without anyone noticing.

Conversion happens after the NUL check, so NUL is still reported under its existing message. In ProcessSegment it happens before the "=" filter comparison. That way rule.format, which is stored in the database as UTF-8, is compared against UTF-8 rather than SAP bytes. For a Unicode system, 4110 maps to UTF-8, and the conversion still validates the bytes. Plain ASCII should pass through unchanged. An unknown code page makes the CodePageText constructor throw, which also fails the IDoc. I still need to check that CurrentIDocCodePage is set before ControlTextsOf runs.

The second part concerns rules. A presql, postsql or firstsql statement that substitutes #VALUE into a plain '...' literal breaks on a value such as C:\temp\ whose backslash comes before the closing quote. Failing at run time is too late for the administrator to fix it calmly. So while ReadIDocTypeRules reads each rule, I check it with ValueInPlainLiteral and, if warnings are written (Written('W')), log a "W" protocol line. The line names the IDoc type, segment, table, lfdnr and statement, and suggests binding a column or using E'...'. Rules are read for every IDoc, so a static set of "what plus SQL" keys makes sure each warning appears only once. The set is cleared once it reaches 10000 entries so it cannot grow without bound. Clearing it means a few repeated warnings later, which is acceptable. The static set is not guarded. I still need to confirm that rule reading is not concurrent, or else add a mutex.

I need <set> and the codepage header. The codepage library's tests already cover the conversions themselves: 1100 in both directions, the Windows hole in 1160, Latin-1 passed where UTF-8 belongs, and unknown pages. For this file, a test should confirm three things. A Latin-1 "Müller" in a field arrives as UTF-8 under code page 1100. An invalid byte under 4110 fails the IDoc with the field's name in the message. A "=" filter matches a non-ASCII format after conversion. A further test should show that the literal warning is logged once per rule text and not again for the next IDoc.